Several sources no longer match the project's formatter style. One test's data function wraps a long `QStringLiteral(...).arg(...)` expression differently from what the formatter produces. Other files have includes out of order or calls broken across lines that would fit on one. Reformat them so a formatting check passes and diffs stay clean.

In this test's data function, `dated` is built from `QStringLiteral("Document %1")` with `.arg()` applied to the C locale's "d MMMM yyyy" rendering of the current date. Right now the opening parenthesis of `.arg(` ends the first line and its argument hangs on the next. The formatter instead wants the initializer on its own line after `=`, with the member call on a further indented line. That is purely layout. The string, the locale, the date format and the rows that use `dated` (PDF and Word) all stay the same. So I only re-wrap the expression to match the formatter's output instead of picking my own break points.

The other formatter complaints get the same treatment. Includes are reordered so `Translations.h` follows `TimerPage.h`. Calls in the DOCX generator are joined onto single lines where they fit. No behaviour changes, so no new test is needed. The existing data rows should still pass unchanged, and the formatter check should report nothing.